Grids where cells are typed in place show their rows through an identity proxy over a QueryModel. For those grids, fitColumns currently does nothing, so columns keep default widths and are cut off. The proxied grids should be sized to their content the same way as plain QueryModel views.

Right now fitColumns dynamic_casts view->model() to QueryModel and returns early when that cast fails. An editable grid does not hand its QueryModel to the view directly. It wraps the model in a QIdentityProxyModel, so the cast returns null and none of the font-metric sizing runs. The fix is to look through the proxy: if the direct cast fails and the view's model is a QIdentityProxyModel, cast its sourceModel() instead. An identity proxy keeps the source's columns and rows one-to-one, so the column measurements taken from the source still match what the view shows. Walking a general proxy chain would not be safe in the same way, because sorting or filtering proxies can reorder or drop columns. If the source is not a QueryModel, the function still returns early.

A test should open a screen that uses such a grid, probably one like the tuition screen reached through the chooser. It should check that the columns get fitted, or at least that nothing breaks when fitColumns runs on a proxied view.